Keyboard shortcuts are scattered through the app and hard to discover. Some are only hinted at in a tooltip, like "(Ctrl+P)", and none of them can be looked up. Users should be able to press a help key anywhere in the main window and get a sheet listing every shortcut. The tooltips and the sheet should draw from one authoritative list, so they cannot drift apart.

Today each screen builds its own QShortcut. PullToRefresh hardcodes F5 with a window context, and the order detail screen uses QKeySequence::Print. Tooltips carry hand-written key text such as "Rechercher (Ctrl+F)". Nothing ties the keys to their descriptions. I'm routing everything through one shortcuts table with an add helper and a tip helper, so the help sheet, the tooltips and the actual bindings all come from the same source. Adding one more ad-hoc QShortcut for help would only grow the problem.

In MainApp's constructor I connect the Help shortcut, created on `this`, to showShortcutsSheet, so it works whichever page the navigator shows. The account screen also gets a "Raccourcis clavier" row for mouse users. The tests should check that every QShortcut in the window maps to a table entry, with keypad Enter normalised to Return. They should also check that the tab keys work wherever the focus is. The window must be active, because shortcuts only fire in the active window.